When a descending sort is triggered before the grid's index is complete, the test checks only that one progress label was seen. It does not check how many progress dialogs actually appeared on screen. A second dialog flashing up would pass unnoticed. The test should fail unless exactly one progress dialog is shown for the whole wait-and-sort.

The test ASortBeforeTheIndexIsWholeWaitsAndSortsUnderOneDialog shows the window and clears the recorded `seen` entries and `labels`. It then triggers `sortDescending` from the header menu. After that it asserts four things: the label list is not empty, the first label starts with the indexing text, `seen` holds one entry, and no QProgressDialog is still visible among the top-level widgets. None of this counts dialogs that were shown and then hidden during the operation. If indexing and sorting each briefly raised their own dialog, `seen` could probably still read one, and the final visibility check would pass anyway.

So I want an application-wide event filter, installed on qApp for the duration of the action, that counts QEvent::Show on QProgressDialog objects. A single dialog may be shown more than once, for example when it is reused across the index phase and the sort phase, and that should still count as one. I tag each dialog with a dynamic property the first time it is shown and skip tagged dialogs afterwards. Constructing the filter after the `clear()` calls and before the trigger keeps the earlier `w.show()` out of the count. The destructor removes the filter, so the next loop iteration starts clean. The test then expects a count of 1 in both the cancelled and the uncancelled run.